Dragging a panel's handle onto an insert strip should move whatever the handle stands for, whichever pane the strip belongs to. Today a filter's handle dropped on a strip of an object's modifier pane moves nothing. A well-formed filter drag text whose name the pane does not show is also swallowed before the filter controller ever sees it. Drops should reach the controller named in the drag text, with the strip's index, so moving by drag works across panes. That controller, not the pane, should decide whether the name exists.

In the existing test, all four foreign texts dropped on the filter pane's first strip leave GMoves empty. These are a bare "Glare", an object-modifier tag, "DraggingPanel::FilterCtrl::::Nothing" and a text with the wrong "Dragging::" prefix. So the strip's drop handling probably decides by the pane it sits in. It likely compares the text against the pane's own owner address or its own panel names, and anything that does not fit is accepted and dropped silently. That is why a filter handle carried over to an object's modifier pane, whose mstrOwnerAddress is "SceneObjCtrl::Obj::Box", goes nowhere.

I want the "DraggingPanel::" text to carry the decision. The controller path in the tag picks the controller, and the strip only supplies its index. That controller's move call then gets the name and index and does nothing if it holds no such name. I prefer this to adding a cross-pane lookup in the pane: it keeps the pane ignorant of other controllers, and existence checks stay in one place. The text should still be accepted even when it moves nothing, so the drag does not bounce.

Edge cases: a malformed prefix or a bare name must still move nothing. An object tag whose object is missing must not reach the filter controller. "Nothing" should now arrive as a filter move at index 0 and leave GStack unchanged. The test should build a modifier pane holding one "Tracking" panel, so it has two strips. It should drop pane->GetStrDragText("Depth") through the strip's AcceptDropPanel_cls::OnDropText at strip 0. It should then check that GStack becomes Depth, Blur, Glare. I still need to check how other panes build drag text, so that the tag routing matches them.